Lenient reading of optional string and boolean members from parsed JSON objects exists only as a local lambda inside the key-file decoder. Other readers cannot reuse it. The shared JSON helpers should provide it, with a test that fixes its behavior for absent, null, correct-kind and wrong-kind members.

Today decodeKeyFile defines a text_of lambda that looks up a member with Field. It returns true and leaves the output untouched when the member is missing or null. It returns false when the member holds a non-string, and otherwise copies the string. That rule is useful beyond key files, and a boolean version is just as natural. So I'm moving the logic into the json helpers as ReadOptionalString and ReadOptionalBool, next to ReadStringField. That one is stricter and builds a Status from a record name, which is why I'm not bending it to fit. decodeKeyFile can then bind text_of to the shared function. The int_of lambda stays local for now.

The test should parse one object and check these cases. A null member and a missing member both return true and keep the prior value "kept". A string member overwrites the output. A number read as a string returns false. A true boolean reads through. A string read as a bool returns false.